When a game cycle begins, replay handling and save-manager reset still go through a pending placeholder layer instead of the session-owned replay and save state. The cycle start should take its replay seed from the real run state. If a replay is playing, the random generator should restart from that replay's recorded seed, so playback reproduces the recorded run. Otherwise a fresh record should start.

Today BeginGameCycle calls ResetReplayRecord and, later, ResetSaveManager, both from the pending saves_and_replay header. The session now owns the real state, with saveRun holding the replay playback and a SaveManager member, and the main loop and input update are moving to read Session().saveRun.replay directly. So the cycle start has to do the same or it will drift from them. I'll write a small helper, StartCycleReplay, that works on the session's SaveRunState. When no replay is playing it builds a new record seeded with the generator's current value, peeked with kRandomPeek so the sequence isn't advanced. When one is playing it keeps the played record and sets the generator to its first wordsA entry. An empty wordsA means the replay section had no items and so no seed, and then the generator is left as it is instead of indexing past the end.

ResetSaveManager can go from here. The SaveManager is now a session member built from the live save target, the databases and the save buffer, so it is probably not meant to be reset every cycle, but I should check that nothing relied on that reset. Then the include can be dropped. A test should pin down three things: a non-playing cycle records the peeked seed without moving the generator, a playing cycle reseeds from wordsA[0], and an empty record leaves the generator untouched.